On a PostgreSQL server, two clients writing to the same table get in each other's way. While one client has an open transaction that changed the table, a second client's insert into that table waits until the first transaction ends, so a long-running edit can stall every other writer. Writers should only wait briefly at commit, not for each other's whole transaction. Separately, when two transactions deadlock, the server's error should reach callers as the usual server-conflict error so they can retry. Both behaviours need tests against a real server.

Today each table on the server has a FOR EACH STATEMENT trigger after insert, update, delete or truncate. It bumps that table's row in the shared counts table inside the writing transaction. That row stays locked until the transaction ends, so every later writer of the same table queues behind it. I want the count taken at commit instead. A DEFERRABLE INITIALLY DEFERRED constraint trigger does that, and it then holds the count row only for the commit itself. Constraint triggers must be FOR EACH ROW, so the counting function has to act once per table per transaction. It can keep a transaction-local flag through set_config keyed by TG_RELID and return early when the flag is already set. TRUNCATE cannot drive a constraint trigger, so it keeps its own statement trigger calling the same function, which skips the flag when TG_LEVEL is not ROW.

Other code is starting to lock rows before read-modify-write through rowLockClause, for example the import undo, the stock-level reads and the sales number reads. That makes deadlocks possible. The server aborts one side, and that failure must come out as StoreError::kServerConflict so the retry path treats it like any other conflict. Whether the engine's error mapping already classifies a deadlock that way still needs a look.

The tests need to pin down two things. For the deadlock, two engines each update one row, then each update the other's row, one of them from a second thread. The test records which one threw, rolls back the victim so the survivor can finish, joins the thread, and asserts that exactly one side failed, with kServerConflict. For the writer test, a second connection sets statement_timeout to 3s so that any wait fails instead of hanging. It inserts while the first transaction is open, and after the first commits the count shows both rows.